Filling a packed event-values block goes through out-of-line builder calls for every field: one call to add the value, then another to record where it starts. Rows are read field by field in a hot loop, so this per-field call overhead adds up. The small per-kind add operations should be cheap enough to inline at each call site, with the packed layout and read results unchanged.

Today TBuilder::AddNull, AddInteger, AddDate and AddText sit in the source file. Each calls the private Begin, which is also out of line. Begin memcpy's the current data_ size into the offset slot for field added_, increments added_, and pushes the kind byte. The integer and date adds then append the payload through AppendPlain, and AddText appends the text directly. Because all of it lives in the .cpp, callers such as the row reader pay two calls per field. I'll move Begin and the four adds into the class definition in the header. That pulls <cstring> into the header for memcpy. AppendPlain is a helper local to the .cpp, so in the header I'll add a small private AppendBytes that appends raw bytes. The date is copied into a TDateValue first so its bytes match what AppendPlain wrote. Add(const TValue&) and Finish stay out of line, so only the small hot paths move.

While here, the reader's TBuilder is sized with the payload of every column, including trailing nulls that are never added. It should get only the payload up to the last used field. A test should confirm that every field of a copied row reads back with the same kind and raw value as the event. Comparing kinds as ints lets gtest print them.